The function that rewrites the header of a WAV file written by JUCE has grown into one long body. It reads the header, patches the RF64 sub-format in place, and builds either the plain IEEE-float chunks (with "fact") or the extensible PCM chunks, each with its own file-writing code. That makes it hard to read or extend. I want it split into readable pieces, each with its own explanation, while the bytes written stay exactly the same for float, mono and stereo PCM, and RF64 files.

Right now `rewriteWavHeader` reads the first 96 bytes of the file and handles two cases. If JUCE wrote an RF64 file, the "ds64" chunk sits at the junk offset and the format tag is extensible (0xfffe). In that case it opens a `FileOutputStream`, seeks to the sub-format offset and writes 3 or 1. Otherwise it checks the 52-byte "JUNK" and the 16-byte "fmt " and builds a replacement from offset 12 on in one of two long branches. For float that is a 38-byte "JUNK", an 18-byte format with tag 3 and an empty extension, and a "fact" chunk holding the frame count. For PCM it is a 28-byte "JUNK" and a 40-byte extensible format with the valid bits, the channel mask and the PCM sub-format GUID. It then opens the file a second way to write that block. The layout constants are local to the function, and one of them is named `end`.

I want each chunk layout in a small function of its own that returns a `MemoryBlock`, with its doc comment. I also want one helper that writes a given number of bytes at an offset. Then both the RF64 path and the plain path share a single open-seek-write-flush-status sequence instead of repeating it. The layout constants move into an anonymous namespace so the builders can use them. At namespace scope `end` is too generic a name, so it becomes `headerEnd`. The comment describing JUCE's layout moves with the constants.

I could keep the branches inline and only factor out the write, but the two layouts are the part worth reading separately. Each has its own rationale, such as why float avoids the extensible form because sox warns on it, and those comments fit better on a function. The builders need only the JUCE header bytes plus the frame count, or the channels and bits. So they take those as arguments and do not re-parse the header.

The RF64 path needs care. It used `writeInt`, which produces little-endian bytes. A raw-bytes helper would write the value in host order, so I swap the `uint32` with `ByteOrder::swapIfBigEndian` before passing its address. That keeps the output little-endian on every host. The float "fact" value must still clamp the frame count to 0xffffffff before the cast. I also keep the assertion that the built chunks are exactly `headerEnd - junkAt` bytes. Both builders must fill that span exactly so nothing after offset 96 moves.

Nothing outside this function should need to change. The signature and return values stay as they are. It still returns false on a short read, on an unrecognised header, for channel counts outside 1–2, or when the file cannot be opened or positioned. The channel and bits checks stay where they are. The builders are called only after those checks pass.

A test should pin down that the output is byte-identical to the current output. It should cover a float file (tag 3, cbSize 0, and "fact" with the frame count), mono PCM with mask 0x4, and stereo PCM with mask 0x3. It should also check the GUID bytes and that the data after offset 96 is untouched. For an RF64 file it should check that only the four sub-format bytes change, to 3 or 1 in little-endian. One more case worth covering is a frame count above 32 bits, to confirm the "fact" value clamps.